The sale-note (NF-e) assembly depends directly on the receivables class to read a note's duplicate titles. This ties the invoicing code to the payments module, which sits above it. The note should still list its duplicates with due date and value, but without that dependency, so that it can be built and tested on its own.

Right now Ler_Complementos loads titles through a TClass_ContasReceber member using Carrega_Lista_Tit_By_Duplicata. Enviar_Cobranca then loops on Get_Count_CtaRec and calls Get_Lst_CtaRec for each index, checking status every time, and reads cdt_dt_vcto and cdt_vlr_titulo. Because of this the header must include payments/uClass_ContasReceber.h. I am replacing the member with a plain std::vector of a small struct that holds only Vencimento and Valor. The vector is filled through a reader hook kept in NFeVenda::LerTitulos(), and the receivables layer can register that hook. I chose a hook over an interface class because it matches the existing status-string convention: "" means read, "<.EOF.>" means none, and anything else is a failure.

Enviar_Cobranca now walks the vector directly. The per-item status check goes away because each element is a plain value. The duplicate numbering from i + 1 stays as it is, and so does the Versao 3 cobrança block on the first item. Two edge cases matter. First, titulos_ must be cleared before each read. Second, with no hook registered, a note simply has no titles and no error is raised. Tests should pin down the duplicate dates, values and numbering coming from a fake reader, and the no-reader case.